Several lines in the mining manager source are wider than the line width the project now wants, and one continuation line in `buildDescriptor` is off by a column. Running the formatter over these files currently rewrites them, so every unrelated edit picks up noise and the formatting check cannot pass cleanly. I want this file and the sources that change with it brought to the current layout, with behaviour, log text and signatures left exactly as they are. Reviews should then show only real changes.

Right now, in `applyFirmwareChanges`, `allocate` and `buildDescriptor`, several lines run past the width the formatter now enforces. These include the reset debug message, the `allocate` definition's parameter list, the "Programming" `logDevice` call, and the "No work for" warning. The second parameter of `buildDescriptor` is also indented one column short of the opening parenthesis. These lines were probably written under a wider limit. That makes them a layout problem, not a logic problem.

I am only going to rewrap, breaking at argument boundaries the way the formatter would. Each format string stays intact on its line, and the arguments keep their order, so every log message comes out identical. I could hand-tune a few lines to taste, but then the next formatter run would undo it. So I will match what the tool produces, even where it splits a call across three lines, as it does for the "No work for" warning.

This has to land together with the related files, or the tree stays half formatted. The class declaration needs the same treatment: its base-class list goes one per line, and the `allocate` and `buildDescriptor` declarations get wrapped. The status logging and `examine` code need it too, along with the trailing-comment alignment on the constants there. The same goes for the allocation-text helper and the USB/device manager code, including the hotplug lambda, which should get a body on its own lines. I should also check that no other file the formatter covers still has overlong lines, so a full formatter pass afterwards is a no-op.

There is nothing behavioural to test. What matters is that the build still compiles and that running the formatter in check mode reports no changes. Any existing tests that match log output or call `allocate` and `buildDescriptor` should pass untouched. The message strings themselves, such as "Reset. Reason: New version of {} became available", must stay byte-for-byte the same. That way nothing that greps logs is affected.